Three benchmarks each hand-roll the same timed check run, and they disagree on what they time: one starts the clock only just before the run starts and stops it before the run is destroyed. Every benchmark should time a check run identically, from construction to teardown.

In this benchmark's main loop I build CheckRunOptions with transfersAtOnce, start a QElapsedTimer, construct a CheckRun in a scope, and spin a QEventLoop until finished hands over the CheckRunEnd. Only after the scope closes do I read the elapsed seconds, so making and taking down the run are counted. Another bench's measure loop repeats this almost word for word. A third bench's checkRun starts the timer only after the connect and stops it right after loop.exec, before the run is destroyed, so its numbers leave out setup and teardown.

Patching each copy separately would keep them free to drift again. Instead I want one inline header function that returns the seconds and the end together, timed the scoped way, and all three call sites use it. That lets me drop the QElapsedTimer and QEventLoop includes where nothing else needs them; the third file probably still uses QElapsedTimer elsewhere. Its comment should stop promising a start-to-end window. The failure checks on end.failed stay at the callers.